Three test files each carry their own copy of a small helper that finds an external tool on the PATH, runs it and reports success. The copies have drifted: only one can capture standard output. One shared helper should serve all the tests.

Today the print copy dialog test, the image preview test and the copy run test each define a local `tool` lookup through `QStandardPaths::findExecutable` and a `run` that starts a `QProcess`, waits up to 60000 ms and requires a normal exit with code 0. Only the print copy dialog version takes an optional `QByteArray *output` and reads standard output into it. The shared header that already holds `whyNotInstalled` and `runningUnderCi` is the natural home, since it is where external tools are described.

I will add `runTool` there as an inline function, with the output parameter defaulting to nullptr. It keeps the same behaviour as the existing copies: output is filled only on success, and a program missing from the PATH still just fails to start. The header needs the QProcess, QByteArray and QStringList includes. Each test then drops its local helpers and calls `runTool`. The existing tests exercise the helper, so no new test is needed.